The filter list lets a learner pick questions at random, by correct-answer rate, by mark, or by this round's mistakes. It has no way to pick the questions that are now due for review. Add two filters to the end of the list: one that picks only the questions due for review, and one that picks the due questions plus 20 new ones. This lets learners practise on a spaced-repetition schedule.

Today filterItems ends its list with the random, solved/unsolved and rate entries, then one entry per mark, then the single "今回間違えた問題だけ選ぶ" item. The test in TestMarks pins that order by comparing against fixed + markItems plus a one-item tail. Each existing filter judges a row on its own through keepsRow. Review filters cannot work that way, because they need the schedule and a "least likely recalled first" ordering. So I am giving them a separate chooseBySchedule path built on dueKeys and newKeys, and keepsRow keeps every row for those filter kinds.

The two new items, "復習の時期が来た問題だけ選ぶ" and "復習と新しい問題20問を選ぶ", go after the wrong-this-time item. That way the existing indices stay stable, including item 13 in the frmMain test, and only the counts there move from 11 to 13 and from 14 to 16. The marks test has to expect a three-item tail in that exact order. parseFilter should read the N after the DueAndNew prefix.